Today the demo plays only one fixed set of sync tracks. There is also no way to tune keyframes while it runs, and no way to pick up track files edited in an outside folder. I want three things. First, a choice of track cut (original or extended) from the command line and from the startup dialog. Second, an editor mode (`--edit`) that runs the demo with an editing panel and can also take a screenshot of that panel. Third, a `--data` folder whose track files are reloaded live while the demo plays. Without these, every timing tweak needs a rebuild.

Right now `runDemo` takes the parsed `CommandLine` as a const reference. When interactive, it fills `DemoSettings` from `runStartupDialog(settings)`. It then calls `createTrackDevice()` with no arguments, which hard-wires the "sync" base name. The dispatch only chooses between screenshot, bench, capture and plain `runLive`. Nothing tells the track device which cut to load, and a live run has no hook for extra per-pass work.

The dialog needs to be able to change the cut. So I copy the options into a local `CommandLine` and pass `options.cut` by reference to the dialog. Later code then sees the user's pick without my threading a second variable around. The same `options.cut` goes to `createTrackDevice`, which now takes a `TrackCut` and derives the base name through `trackBaseName`. `--edit` is checked first in the dispatch, because the parser allows `--edit` together with `--screenshot`. That combination has to go to `runEditor`, which covers both the panel's live run and its still. The parser already rejects `--edit` with bench or capture.

For `--data` on a plain live run, I create a `ContentReload` in a `std::optional` only when `dataFolder` is non-empty. I poll it through `LiveRunExtras::eachPass`, which `runLive` calls each pass between window events and the clock work. I chose the optional over a reloader that is always on, so that runs without a data folder behave as before. The lambda captures the optional by reference, and that is fine because both live in the same scope as `runLive`. Tests should pin down the parsing of `--data`, `--cut` and `--edit`: defaults of Original, no edit and an empty folder, and the error cases for missing or wrongly cased values.